The diagnostics report prints a printer's answers, and control bytes in them should come out as question marks. The DEL byte (0x7F) is not covered by that rule today, so an identity answer containing it could garble the printed report. DEL should print as a question mark too.

The test ControlBytesInAnAnswerArePrintedAsQuestionMarks feeds the virtual printer a serial number with GS @ 1 in the middle and NUL and LF at the end. It expects "SN?@14567??": GS and the two trailing bytes become question marks, while the erase command's remaining bytes print as text. Nothing in it exercises 0x7F. The sanitising probably treats only bytes below 0x20 as control bytes, so DEL passes through raw. That code still needs a look, and if it has this gap it needs widening to include 0x7F.

I will cover DEL inside the existing test rather than adding a separate one. I replace the "67" in "4567" with DEL followed by "6", so the serial number stays the same length and the rest of the report layout stays the same. The expected value becomes "SN?@145?6??". This pins down that DEL mid-string turns into a single question mark and that the printable characters around it keep their order.